Multi-block SHA-512 hashing on x86 machines with AVX-512VL is slower than it should be. The AVX-512VL entry point runs the same one-block-at-a-time loop as the BMI2/AVX copy, so its message schedule only ever fills half of a 256-bit vector, even when a message has many blocks. I want that path to process consecutive blocks together and get more throughput on long inputs. The digests must stay bit-for-bit identical to the portable and BMI2 routines for every length, including inputs with an odd number of blocks.

Today `sha512_blocks_avx512vl` is only a different target attribute around `sha512_blocks_bmi_body`. That body handles one 128-byte block per iteration, keeps the schedule two words at a time in vectors, stores W+K into a scratch `WK` array, and runs the BMI rounds from it. The only thing AVX-512VL adds is better instruction selection: single rotates and three-input XORs. The schedule recurrence is the same vector work however wide the vector is, so half the available width goes unused.

My plan is a separate body, built for avx2, that takes two blocks per iteration. I use a four-lane 64-bit vector type. Each value holds W[2k] and W[2k+1] of the first block in lanes 0–1 and the same two words of the second block in lanes 2–3. One schedule step then advances both blocks for the cost of one. To get the W[t+1],W[t+2] pairs for sigma0 and the W[t-7] pairs, I shuffle two neighbouring vectors with indices {1,4,3,6}. That takes the odd lane of one vector and the even lane of the next, separately within each 128-bit half, so the two blocks never mix.

The stored words are interleaved the same way. Round t of the first block reads `WK[4*(t/2) + t%2]` and the second block reads two slots further on, so 80 rounds times two blocks gives 160 entries. The rounds of block 0 run interleaved with the schedule: each group of passes 0–3 computes the next 16 W+K values of both blocks into the next 32 slots, and pass 4 only consumes. Block 1's rounds then run on the stored words alone, starting at `WK + 2`. I think this beats running two full round chains side by side. The rounds are a scalar dependency chain, and the second block's starting state depends on the first block's feed-forward anyway. So `a..hh` must be reloaded from `h` after `sha_feed_forward` for block 0, which the per-block loop does.

I considered widening the existing body in place. The BMI2 copy targets only avx, though, and 256-bit integer vector arithmetic needs AVX2, so a generic vector there would probably be split into halves and gain nothing. The one-block body stays as it is for the BMI2 entry and for the remainder. I also add the constant K per lane pair with a small helper that repeats k[0],k[1] across both halves, since the two blocks share round constants.

Edge cases: with num of 0 or 1 the pair loop never runs, and a num of 1 goes straight to `sha512_blocks_bmi_body`. With an odd count the last block takes that same path, after `h` has been updated by every pair before it. The loads index `data + 128 + 16*k` for the second block, so a pair needs the full 256 bytes, which the `num >= 2` bound guarantees. `WK` holds message-derived words, so it is cleansed once at the end, and the one-block tail cleanses its own scratch. The comment above the BMI2 entry point needs rewording, because the AVX-512VL copy now runs two blocks at a time.

A test should compare the AVX-512VL routine against the portable one for block counts 0, 1, 2, 3 and some larger odd and even counts, with distinct contents per block so that a lane or block mix-up shows. It should also call it repeatedly on a running state to check chaining across pairs, and cover the standard known-answer vectors. Where the CPU lacks AVX-512VL the test has to skip that routine rather than fail.